Pattern removal on page markup is slower than it needs to be in two common cases. Searching for a pattern that contains a byte markup rarely holds, such as an upper-case tag name or a Shift-JIS character, still steps through the text in small jumps, which costs a lot on large pages where the pattern seldom or never appears. The Shift-JIS boundary check also falls back to its slower path whenever a match follows a lead byte, which happens often in Japanese text. Both should be faster while every match and every removal stays exactly the same.

Today each pattern is searched with a Horspool skip table keyed on the text byte under the pattern's last position. The only exception is a one-byte pattern, which goes straight to memchr. Each step of the Horspool loop is our own code. For a pattern like an upper-case tag the last byte is often '>' or a lower-case letter, both very common in markup, so the shifts stay short and the loop runs over most of the page even when nothing matches.

The better way is to look for the pattern's least common byte. I want a small ranking of how common a byte is in markup. Tag punctuation, quotes, '=', spaces and line ends rank highest, lower-case letters and digits come next, and everything else, including upper case and bytes above ASCII, ranks lowest. Only when the rarest byte in the pattern is in that last group do I scan for it with memchr, then check the candidate with memcmp. If the pattern has only common bytes, memchr would return on nearly every call, so those patterns keep the Horspool loop. Inside that loop I test the first byte inline before calling memcmp, because a match on '>' alone is very likely. I considered memmem, but it builds its own table on every call, so I dropped it. I also considered using memchr on any byte, but for common bytes that means one call per candidate.

The range math in the memchr path needs care. A candidate start lies in [pos, size - length], so its rare byte lies in [pos + rare_, size - length + rare_], and the scan length is size - length + 1 - pos. The loop guard pos + length <= size keeps that length from going negative, and it handles a from value past the end. After a failed comparison I restart at candidate + 1, so overlapping candidates are still found. A one-byte pattern now takes either path. A common one, such as '<', runs Horspool with every shift equal to 1 and a zero-length memcmp. That is correct, though probably a little slower than memchr was for that case. The skip table is no longer filled for patterns on the memchr path, so it needs a zero initialiser.

In RemoveAllMatches the boundary check returns true at once unless the byte before the position is a Shift-JIS lead byte. After that it goes to the mark and walk logic. I can settle most of these cases locally. I step back over the run of lead bytes ending just before at. If the run starts the text, or the byte before the run is not a lead byte, then a character starts at the run, because a non-lead byte always ends a character. Every lead byte in the run then pairs with the byte after it, so boundaries fall at even offsets into the run. I cap the step-back at kMarkGap so a long run still goes to the walk, and the pass stays linear.

Nothing outside these two spots should need to change, since Find keeps its signature and results. I still need to look at how the boundary lambda's callers rely on cursor and marks, to confirm that returning early leaves them consistent.

Tests should pin down that results match plain search. They need upper-case patterns whose rare byte is not first, a near-miss just before a real match, a match ending exactly at the end of the text, from values near or past the end, and single-byte patterns that are both common and rare. They also need non-ASCII patterns. For boundaries they need lead-byte runs of odd and even length, a run at the start of the text, and a run longer than the cap that must reach the walk.